The test child that drives the form cannot report what is selected in a list box. So the manual-run test cannot check the program-block list after a file's command list runs. We need an action that reports a list box's line count and which of its lines are selected. Then a test can confirm that each block is unselected as it is verified.

The child program takes a list of actions. It already has "tree:ID", which dumps a tree view's lines, and "text:ID", which reads a control's text. Each resolves the control with GetDlgItem on FindForm() and writes results through Out. Nothing reads a list box's selection state, so the FormManual test can only check flash contents, status, a tree view's lines and a control's text. It cannot check what the user sees in IDC_LB_PROGRAM_BLOCKS. I'll add a "selected:LIST_ID" action, mention it in the usage comment at the top, and follow the pattern of the neighbouring actions.

It sends LB_GETCOUNT and outputs it as "lines". Then it asks LB_GETSEL for each index and outputs an index as "selected" only when the result is positive. This keeps LB_ERR, which is negative, from counting as selected. Reporting the count separately matters. An empty "selected" list would also come from an empty or missing list box, so the test pins down "lines" as "2" and "selected" as empty. Together these show that the blocks existed and were all deselected.